The modem simulator has no way to let the hub call in at a moment the test picks. With the answer set to keep silent, an "ATA" stays unanswered forever. Tests need to hold a call in the middle of being answered, then bring the line up, to check that nothing else touches the line meanwhile.

Right now the only way SedraHubSim brings a call up is inside HandleCommandByte. When FAnswer is Answer::Connect, it writes "10\r", sets FOnLine, clears FHaveNumber and FData, and bumps FCalls. With Answer::Silent the "ATA" gets nothing back, and the line can never come up afterwards. The new tests want the link held inside AnswerCall while other threads, such as node commands and polls, try DataExchange, and then they want to release it. So I need a CallIn entry point that takes FLock, writes "10\r" and puts the simulator on line.

Copying the four state updates into CallIn would let the two paths drift apart, so I am moving them into a private GoOnLine. Both the Connect branch and CallIn will call it, under FLock. CallIn only makes sense after a Silent answer, and I am not guarding against other uses. A test should check that after CallIn the modem link's answer succeeds, FCalls goes up once, and packets then flow.